When the system ends the program with SIGTERM or SIGHUP, as at a log-out or shutdown, the options and club state should still be saved the same way as after the close button. A deal in progress must not block the exit by asking a question that nobody is there to answer.

Right now closeEvent checks InDeal(). If a deal is in progress, it asks through dialogs.ask whether to leave, and it ignores the close event when the answer is no or when no ask hook exists. When a signal arrives, the window should close as if by its close button. But that question would block the exit, or veto it, and then ShutDown in main would never write the options. So MainWindow needs a public entry, CloseForSignal, that sets a member flag closingForSignal_ and then calls close(). closeEvent skips the question when the flag is set, but it still calls AbandonDeal and stops the timer as usual.

I prefer this over abandoning the deal from main, because the close path stays in one place. In main, a QuitSignals handler calls CloseForSignal through a pointer. The pointer is set only while the window exists, so the handler checks it for null before use. A test should pin down that a close for a signal during a deal closes the window without calling dialogs.ask, while an ordinary close still asks.